Drawing pages with many lines over filled areas is slow. Each time something is drawn over the areas still waiting to be filled again, the whole list of those areas is copied into a new list, even when only one of them is touched. On pages with many fills and many lines, this repeated copying adds up. The wanted result is the same set of areas, each with its colour, left after each cover, but with much less time and memory spent per line drawn.

Right now `Cover` uses `find_if` to locate the first entry in `v.Uncovered` that overlaps `r`. It then builds a fresh vector `left`, holding the untouched prefix, every later entry that misses `r`, and up to four pieces of each entry that hits: the bands above and below `r` and the parts beside it. At the end it swaps that vector in. So every call that hits anything allocates a vector and copies the whole list. That cost is paid once per line, which is where the time goes.

I want to do the split in place. I walk `all` (a reference to `v.Uncovered`) by index. When an entry overlaps, I copy it into a local `u`, move the last element into its slot, pop the back, and push its pieces onto the end. I do not advance the index after a removal, so the element that was moved into the slot still gets checked. Copying `u` first matters, because `push_back` may reallocate and leave a reference dangling. This breaks the order of the list. The order should not matter, because areas of different colours never overlap: a fill claims what it covers first. I will note that in the comment. The pushed pieces are visited again later in the loop. Each one only touches `r` along an edge, so the loop ends only if `Overlap` treats shared edges as no overlap. I still need to confirm that in `Overlap`, otherwise this never terminates.

A test should cover an area that contains `r` entirely, an area that `r` only partly covers, and an area that touches `r` along an edge. It should compare the resulting areas and colours against the old behaviour as an unordered set, and check that no remaining area overlaps `r`.